Saving a rescue in the standard format writes its files by building path strings under the destination folder. If a Calendar.ics, Contacts.vcf, mbox or rescue report already sits there, for example from an earlier run, the save appends to it or truncates it instead of refusing. If the folder is renamed or swapped during a long save, later files follow the path rather than the folder the save began in. Every file of a save should be newly created inside the one output folder opened at the start, and existing files should never be silently mixed with or overwritten.

Today StandardFiles holds the destination as a QString. For each kind of item, the caller joins that string with a relative name, and open() closes the file if it holds another path, runs QDir().mkpath on the parent folder, and opens the file with WriteOnly, Append and Unbuffered. The saver writes the rescue report the same way: it joins bundlePath with the report name and opens a QFile with Truncate. So every file is located by name at the moment it is opened. Because of Append, a leftover file of the same name gets new data tacked onto its end. Because of Truncate, an old report is wiped. And nothing ties the later files to the folder the save started in.

The fix is to open the output directory once and create every file relative to it. The saver should get an OutputDirectory, either passed in the request or opened by the saver itself from bundlePath. So StandardFiles should take a reference to that directory, and open() should take a path relative to it and call openIn with Creation::New. I drop Append: a newly created file starts at position zero, so pos() is still the right measure for rolling back a failed mail and for cutting off the calendar end before the next component. I keep Unbuffered, and its comment, for the same reason as before.

I could keep the string and just add an existence check before opening. But that still resolves the name every time and leaves a gap between the check and the open. Opening relative to the held directory, with creation that fails on an existing file, handles both problems in one place. The rescue report should go through OutputFile and openIn in the same way, with separate messages for "cannot create" and "cannot write".

Error text now comes from file.path(), which gives the full path built from m_directory.path() and the relative name. describeFailure and the calendar resize message both switch to it. open() still returns early when the same path is already open, so the comment should say that each file is created once, at its first item, and stays open while more items follow. Several things still need a look. First, whether openIn closes a file that is already open, since the old explicit close() is gone. Second, whether openIn creates the Mail subfolders, since mkpath is gone. Third, whether the single pass over the mail list can come back to an mbox path it already left, because with Creation::New that second open would fail where Append used to carry on.

StandardFiles now stores a reference, so the directory must outlive it. Its destructor calls finish(), so the saver's m_ownDirectory has to be declared before m_standard, or m_standard has to be reset first. I need to confirm that order. In the same area, the loss entries for mail should name the whole folder path rather than the label, so that scripts can match on it.

Tests should cover these cases. A destination that already contains Contacts.vcf or Calendar.ics makes the save report a failure naming that file, and the file's contents stay untouched. An existing rescue report is not overwritten. The calendar is still a complete calendar after several components and after a failed write. A rolled-back mail leaves the mbox exactly as it was before that mail. Finally, if the destination folder is renamed partway through a save, the remaining files still land in it.